Several dialog source files each define their own fixed window size under the same generic width and height names, inside anonymous namespaces but with different values. The MK settings dialog is one of them. Someone reading one file cannot tell which window the numbers belong to, and identical names with conflicting values are a hazard if translation units are ever combined. Each file's size constants should have a name that says which window it sizes. Sizes and layout must stay exactly as they are.

In TMK_SetParamsDlg the constructor calls setFixedSize with ClientWidth and ClientHeight (1021 by 562). The pcMain tab widget spans the full width and is PagesHeight (529) tall. The button strip sits below it at y = PagesHeight, with height ClientHeight minus PagesHeight. The progress form and the oscilloscope viewer use the same two names for 261×113 and 1002×523. Each set lives in its own anonymous namespace, so the current build is fine. The trouble is readability and robustness: "Client" describes no particular window, and a unity or jumbo build would probably turn three conflicting definitions into a redefinition error. I considered moving all the sizes into a shared header, but they are private to each window. Giving each file's pair a name tied to its own window, here DialogWidth and DialogHeight, keeps them local and removes the clash.

Everywhere the old names appear in this file has to switch together: the setFixedSize call, the pcMain geometry and the button-strip geometry. PagesHeight is already specific to this file and stays as it is. The progress form and the oscilloscope viewer get their own names in the same way. Nothing about behaviour should move. A layout test should fix the dialog at 1021×562, put pcMain at (0, 0, 1021, 529), and put the button panel at (0, 529, 1021, 33), so that any slip in the rename shows up as a geometry change.